The logger scan on serial ports gives up too early and says too little. A single silent handshake marks a port as empty. A logger that answers the handshake but sends a short setting block is dropped after one try, and the user is never told that a logger was seen there. The setting block is also asked for twice during a scan.

On a noisy or slow line, a reply that is a repeat of an earlier one can be taken as the answer to a new request. When a download is refused because the additional or statistics read failed, nothing says which exchange failed.

Identification should hold up on a disturbed line, and every port that yields no logger should come with a reason the window can show. Tests need a way to put their own line behind a port.

Today `probeHandshake` sends the handshake once. Silence returns `Silent`, any other answer returns `NoLogger`, and `probeModelCode` then asks the setting query. `ask` runs `converse` up to `attempts` times while an optional `accept` callback refuses the reply. `converse` waits up to a bound that comes from the worst latency the pacer has seen. It also has a `TooSlow` end for a logger whose wait the program cannot afford.

This explains the failures. One lost byte on the handshake writes the port off. One disturbed setting reply ends identification for good. The pacer only counts bytes and times, so a stray copy of the previous reply looks like a valid answer. The worst-latency bound also means one late reply stretches every wait that follows.

I want identification to become a loop with a limit. The handshake gets the same `kQueryAttempts` as the other queries, but a second silence in a row ends it early. Two silences are enough to call a port silent, which keeps the scan fast. A logger that answers the handshake and still gives no model code is asked again from the handshake on, for `kIdentifyRounds` rounds with a pause between them taken from `ComTiming`. If it still fails, the result is a new `Unidentified` outcome instead of `NoLogger`. `identify()` wraps all of this and returns the probe result, the code and the setting block. An optional `cause` string lets the scan report why a port gave no logger. Keeping the setting block in `settingReply_` means `readSetting` can use it and skip a second 0x06 request.

For copies, I am dropping the `accept` callback in favour of content checks. `ReplyKind` gets a `valid` predicate for "this is a whole reply of this kind". The new `distinct` flag marks kinds where two requests give different bytes. Acknowledgements are alike by nature, so they must not be treated as copies. `explain()` splits the bytes read into leading copies and one reply plus its copies. `Conversation::repeat` flags a reply that matches a recent one, so `ask` asks again. The pacer changes with this: it keeps a window of recent latencies and uses a pace that one late reply cannot set, plus a list of recent replies. Because of that, `TooSlow` and the `least` field go away, and `settle` takes the pause directly. `confirmQuiet` and `takePending` hold the rule for believing a reply: quiet for the pause after a clean read, and quiet for the longer `quietFor` after any read that was ever out of step. `sameCount` lets the download check the count and first record time again when the reads were doubted, which `readsDoubted_` records. `additionalFailure_` and `statisticsFailure_` keep the name of the failed exchange so a refused download can report it.

There are edge cases. A silence followed by an answer must not count as two silences in a row. A short setting block must not read as "not a logger", because it is an answer. An acknowledgement that matches the previous one must not be set aside.

Other code has to follow. The scan in `ComPortScan` has to call `identify()` and collect unidentified ports by kind. The tests' `retrying()` timing no longer needs a latency ceiling. `setLineOpener` and `openLine` let tests open a line on made-up time with their own logger behind it, and an empty opener falls back to `ComPort::open`.

The tests should pin down the following. A good logger receives 0x0A, 0x06, 0x0C, 0x01 with no second setting request. A silent port receives exactly two handshakes. A logger with a short setting block receives `kIdentifyRounds` rounds, each a handshake followed by `kQueryAttempts` setting requests. Each port is named with its kind: Logger, Silent or NotALogger.